The label that wraps plain text onto a fixed number of lines and ends the last one with an ellipsis currently lives privately inside one page's source file. Other views want the same behaviour: a short passage clamped to a few lines that still copies in full and shows the whole text as a tooltip when cut. At the moment each of them would have to copy the class. The clamped label should be a shared widget that any view can construct. Its behaviour must stay exactly as it is today, so the page that uses it now does not change.

Today ClampedLabel is a QLabel subclass defined after the anonymous namespace in this file. It sets plain text, word wrap and mouse selection. It keeps the full text in m_full and the width it last clamped at in m_clampedWidth. On setFullText, on a resize and on a font change, it recomputes the shown text. To do that it tests candidates with QFontMetrics::boundingRect against lineSpacing times m_lines, halves toward the longest prefix that still fits with "…" appended, and sets the tooltip to the full text only when the text was cut. Because the class is local to this file, it cannot be reused. That is the whole problem, so the move has to keep the behaviour byte for byte.

I'm moving it into the widgets directory as its own header and source file, next to ElidedLabel and PlainLabel, and including "widgets/ClampedLabel.h" here. I won't make it a variant of ElidedLabel. The logic is different, because it is a multi-line word-wrapped fit rather than a single-line elide, and merging the two would risk changing how existing elided rows behave. The new constructor takes an optional parent after the line count, which the old one lacked. Current callers pass only the line count, so they compile unchanged. The source file needs QEvent and the Qt::StringLiterals namespace for u"…"_s, because it no longer inherits this file's includes.

The edge cases carry over unchanged. A width of zero or less returns the full text. A repeated setFullText with the same text after one clamp returns early. A move that keeps the same width skips measuring. A font change resets m_clampedWidth so the text is measured again. If not even one character fits alongside the ellipsis, low stays 0 and the label shows only "…". The build system probably needs the new source listed, and the header has to declare the protected overrides and private helpers so the bodies match.

A test should pin down that a long text set on a narrow label is cut to end in "…", that the tooltip then holds the full text, that fullText() returns the original, and that a short text shows unchanged with an empty tooltip. Widening the label should restore the full text.